The console has no record of what happened earlier in the day. Once a reply has been dismissed, there is no way in the GUI to look back at the exchanges made so far or at their verdicts. The same gap exists on the command line. Operators need to review today's presses and see whether each was approved. The wanted outcome is a history view, reached from a View menu with Ctrl+H, that lists the day's exchanges from the daily log and shows the selected reply with its verdict. The CLI should gain a `history` command to list a day's exchanges or show one of them.

Today the console test for an EMV sale drives the modal dialogs through `AcceptAll`. That helper only knows about plain `QMessageBox` replies, and it collects each box's text and clicks Ok. The test checks that the reply fields are filled in, that the wait window is gone and that the button is enabled again. Nothing checks that the exchange leaves a trace the operator can come back to, because no history view exists. The console dialog's menu bar has only a Help menu with About.

I am adding a View menu with a History... entry on Ctrl+H. It opens a `CHistoryDlg` built from the console's working directory and state, so it reads what `CDailyLog` has written. At the same time, replies move to their own dialog: `CQtOperator` gains a `ShowReply` override backed by `CReplyDlg`, which has an XML view. That means `AcceptAll` needs a handler for `CReplyDlg` that takes the view's text and presses Ok. Otherwise the existing tests would stall on an unhandled modal, or they would lose the reply text they compare against the fields. The reply-view widget that shows the XML probably also serves the history dialog's reply pane, which gives that pane its banner text.

The test reuses the EMV sale instead of building a separate fixture, because it already does a real press. Its handlers map gets one more entry for `CHistoryDlg`. That handler records the list's top-level item count and the reply view's banner, then rejects the dialog. The daily log may write in the background, so I call `Flush(10000)` on it before sending Ctrl+H to the window. Otherwise the history could read a file that is still empty. The test must also send the shortcut itself rather than calling the slot, so that the shortcut wiring is tested too.

The test should pin down two things: exactly one row after one press, and a banner that starts with "Approved", so the verdict reaches the view. Elsewhere, the CLI needs `history` in its usage text and its command table, with a `RunHistoryCommand`. That command and the history dialog both still need checking against how the day's log file is found.